Two ways of losing work in the disposition editor need fixing, and both need tests. First, the tuning system an organist picks is stored in the organ's user file. When the editor folds that file into the disposition, the choice has to survive: in the model, in the tuning menu's tick, in the next settings save, in a reload, and in the disposition text itself. Second, choosing "&New..." from the editor's Tools menu over the loaded organ's own file must leave the fresh template intact. Neither the old organ's pending settings save nor its editor's autosave may write over the new disposition, and no user file from the old organ may be written for it.

Opening the editor on an organ that has a user file asks whether to fold that file into the disposition. Once the user agrees, the settings file is gone and the disposition carries everything. The tuning system is a settings value: the organist picks it through `OrgCmd::TuningFirst` and the following commands, and the value lives in `theOrgan->TuneSystem`. I suspect the fold, or the settings save after it, quietly falls back to system 0. That could happen because the disposition writer never emits the key, or because the model is reset when the user file disappears. Either way the menu tick and the next reload would show equal temperament again, even though nobody chose it.

I want one test that follows the value through every place it could be dropped. It selects the first tuning command and checks that the user file holds the key. The key may be written as either `TuneSys` or `TuneSystem`, so the check accepts both forms and anchors the value at a line end so that 1 is not matched inside 10. The test then accepts the fold prompt and waits for `SaveDispThread`. It asserts the settings file is gone, the model still says 1, and the menu item is still checked after `UpdateWindowUI`. After that it forces a settings save and asserts that no user file holding 0 appears. It reloads with `LoadOrgan` and checks the value and the tick again. Last, it writes the folded text to a separate path and runs `ParseDisposition` on it, because reading the disposition the way the program does at startup is the real proof that the choice lives in the disposition.

The second problem is ordering. "&New..." can target the file of the organ that is loaded right now. If the new template is written first and the old organ closes afterwards, the close can write over it. Two things might do that: a settings save still waiting on the frame's timer, and the old editor's autosave timer. The close could also leave a user file full of the old organ's settings next to a disposition that no longer matches them. The fix has to close the old organ, flushing or dropping its pending writes, before the template is written. The obvious alternative is to cancel the timers from the New handler. I prefer closing first, because that also covers the editor's own close-time write and anything else tied to the organ's lifetime.

To test this I need both dangers armed at once. The test edits `ChurchName`, restarts the editor's autosave timer, marks the frame modified, and asserts the save timer is running. It picks "&New..." through the Tools popup with the file chooser pointed at `demoPath`. It then pumps events until the old editor is gone through its weak reference and a new organ named "Pelmora" is loaded with an editor open.

The assertions pin down the result. The disposition equals the template lines, each followed by CRLF. No user file exists. The prompt count is unchanged, since there is nothing to fold and nothing failed. The new organ's last manual is manual 1, and it has no stops. The test then closes the new editor, forces a settings save and closes the organ, checking the file bytes after the save and after the close. Anything left over from the old organ would show up in those later writes, not right away.

Edge cases I still need to confirm in the real code are what the frame does if closing the old organ is refused or fails partway, and whether the fold writes the tuning key even when it is 0.